A scan can print hundreds of thousands of rows, and each tab-separated or JSON row is now assembled through printf-style formatting and several short-lived strings per field. That makes large scans slower than they need to be. Row output should be cheaper per row, byte-for-byte the same as today for ordinary values, and times should stay valid four-digit-year ISO 8601.

Today both printers build each row with one FormatWide call. Its arguments come from EscapeControls or JsonString, which return fresh strings, and from IsoTime, which returns an optional string. In the JSON printer, Time wraps that result in another JsonString. So one row costs a handful of allocations plus format-string parsing, and the hex escapes inside the escapers go through FormatWide too. I'll give the header append forms that write into a caller-owned buffer: AppendEscapedControls, AppendJsonString, AppendDecimal and AppendIsoTime. Each printer keeps a row_ member that it clears and reuses, so capacity carries over from one row to the next. EscapeControls stays as a thin wrapper for its existing callers. JsonString and the optional-returning IsoTime go away, so any other caller probably needs a look.

AppendIsoTime returns false and appends nothing for 0, for a value with the top bit set, and for a year past 9999. That last limit matters because the year is written as four fixed digits, and a five-digit year is not valid ISO 8601. The JSON printer writes the opening quote first, then pops it back and emits null when AppendIsoTime fails; the tab-separated printer just leaves the field empty. Tests should pin escaping of tab, newline, carriage return, \x7F and the other control characters, lone surrogates as \uXXXX, AppendDecimal at 0 and at UINT64_MAX, negative and partial-hour offsets, and null or empty output at each time bound.